The source is not consistently formatted. Some lines run past the project's column limit, some comment columns are misaligned, and some branches are crammed onto one line. A formatter pass would rewrite these files. The code should match the formatter's output so that future diffs contain only real changes.

In the toy_host switch, the first three cases each put the label, the call and the break together on one line. The default case is already written across several lines. The mismatch is a style issue only, since the cases call machine_put_tryte, machine_write_cell and machine_write_packed with the same arguments either way. I expand each short case so the label, the call and the break sit on separate lines. I leave the default branch's long loop line alone, because the formatter's expected output keeps it.

This is purely a layout change, so behaviour must stay identical. The tryte value stays `-call % 27`, the cell value stays `call * 7`, and the packed value stays `-call * 1'000`. The bounds check before the switch also stays untouched. Other files get the same formatter treatment, such as wrapped long calls and realigned trailing comments. No new tests are needed. The existing tests that drive this host hook should pass unchanged, and a formatter check run over the tree should report no remaining differences.